The hostile-rules test that imitates the wizard's Check button builds its own script engine and sets it up by hand, repeating what the real expression check does. If the check's engine setup changes, the test silently keeps testing the old setup. The test should exercise the same engine preparation the check uses, differing only in the per-row time limit.

Today wizardCheck in the hostile-rules test makes a vbscript::ScriptControl and calls setLanguage with "VBScript", reset, setAllowUI(false), setUseSafeSubset(false) and setTimeout(row.timeoutMs) itself before eval of the rule. CheckExpression runs the identical sequence, with kCheckTimeoutMs as the limit. These are two copies of one setup, so the test can drift from what the Check button actually runs. I want to move the setup into a single function in the check code, taking the engine and a timeout that defaults to kCheckTimeoutMs. CheckExpression then calls it with no timeout argument. The test calls it with the row's limit so hostile rules can still run under their own budgets.

The header only needs a forward declaration of ScriptControl, because the function takes a reference. The test then includes check/ExpressionCheck.h and calls nvtarnix::check::prepareCheckEngine. The order of the calls must stay the same: reset comes after setLanguage and before the options. The test's expectations on error numbers should not change, because the engine ends up configured exactly as before.